In the key assignment form and the function port form, moving through a closed drop-down list changes the stored image straight away. Arrow keys and letters on a closed function or port-mode list write each entry passed over, and a port-mode change also reshapes the input list, so just looking through the choices edits the radio data. Browsing a closed list should only preview. Enter, or leaving the cell, stores the entry; Esc drops it and restores the cell. Esc should also close these forms, but an open editor or open list takes that Esc first.

Today the grid delegate builds a plain QComboBox for DropDown and EditableDropDown cells and treats choosing an entry as the commit. Qt reports an entry as chosen not only when the user picks it in the open popup but also when a closed combo is stepped with the arrow keys, a letter or the wheel. So on the key view, pressing Down on the PF4 cell writes a new function to the word at 0x2D8. On the port view, stepping the mode of AUX port 5 rewrites the port byte and changes how many rows the input grid has. Esc comes too late to undo either.

The fix belongs in the shared delegate rather than in each form. I plan to give the drop-down editor a small QComboBox subclass that marks key and wheel handling as browsing. The delegate can then tell a preview from a real choice made in the open list. The delegate also needs to remember the editor's original index and text, so that Esc restores the cell and an untouched Enter stores nothing. Patching each form's setData to ignore repeats would not cover this. The write has already happened by the time a later Escape arrives, and the port form's cascade into the input grid would already have run.

This file pins the behaviour at the form level, using the real models and the image bytes. The first test sets PF4 to 0x322A, opens the cell with Enter, and checks that the list stays closed and shows text(1279). It steps with Down and then S, checking that the text moves but the whole main image stays byte-for-byte unchanged. Esc must end editing, keep the image as it was and put the cell back to text(1279). It then reopens the cell, steps once and presses Return, expecting the browsed text in the cell and a different word at 0x2D8. The second test makes all six ports inputs, browses the mode of row 4 and presses Esc. It checks that the image, the mode cell and the input grid's row count are all unchanged, which covers the cascade.

The Esc handling needs its own test, because adding Esc-to-close to these forms must not steal the key from an editor or popup. I check four cases. On the key grid with no editor, Esc closes the form. With a cell editor open, the first Esc closes only the editor, the form is still there, and a second Esc closes it. On the port form, Esc from the "close" button closes the form. With the popup of the level combo (control 2 of levelForm) open, the first Esc only hides the list. Closing is checked after flushing DeferredDelete: host.closed must end with the form's command and host.form must return null. How the forms route Esc to their close path still needs a look, and probably wants one shared handler that stands back while an editor or popup is active.

The shared behaviour also gets grid-level tests elsewhere: wheel browsing, a letter that opens the list, and leaving the cell storing the browsed entry. Here I stay with what is specific to keys and ports.

This file needs QAbstractItemView for combo->view() and QPushButton to find the close button. The helpers I use, such as dropDown, press and cell, must open the editor with Enter and leave the list closed, as the comment in the first test states.